An experiment folder written with --out holds runs.csv, series.csv, timings.csv and events.csv. It has no per-run line list, contact list or R(t) table, so anyone who wants those has to rebuild them from the event log by hand. Each finished run should also get linelist.csv, linelist-contacts.csv and rt.csv in its folder, written in run order like the other tables. Resuming and merging must keep these tables consistent with the events. That includes folders written before these tables existed, which should gain them when resumed or merged rather than being refused.

Today the Table enum has four members: runs, series, timings and events. ExperimentTables::add reads three per-run files that a worker leaves in the folder: the series rows, the epidemic fields and the event rows. It refuses any of them that is a link or FIFO. It then appends them to series.csv, events.csv, timings.csv and runs.csv, writing the runs row last so that a run with a row there has rows everywhere, and finally unlinks the per-run files. addFrom copies a run's rows out of a FinishedTables, which holds one RunRowsReader per table, when resuming or merging shards. Nothing ever writes a line list or R(t), so anyone who wants them has to rebuild them from events.csv.

I am adding three tables, lineList, contacts and rt, and placing them after events in the enum. That gives a copiedTableCount boundary with a madeFromEvents(table) test. The three are derived from a run's events, so they can always be rebuilt. In a fresh run the worker already has the events in memory. It can write its rows into per-run files named like the others, .linelist-of-run-N.csv and so on, through madeFromEventsRowsPath. add then reads these files with the same owner-file check and writes them into their tables after events and before timings and runs. That keeps the rule that the runs row comes last. The cleanup loop also has to unlink them. isRunRowsFile should take its prefixes from one list, probably runRowsFilePrefixes, so the stale-file sweep and the writers agree on names.

Copying could in principle just read linelist.csv and the others through readers, the way the first four tables are read. I prefer to rebuild them from the copied events with epidemicRowsFromTables. Folders written before these tables existed don't have them, and rebuilding lets such folders be resumed or merged and gain the tables. It also means the copied rows are exactly what the events give, so there is nothing left to reconcile. FinishedTables therefore keeps readers only for copiedTableCount tables. In the constructor, a table that is missing only counts against "all tables present" if it is one of the copied tables; a missing derived table no longer blocks resuming.

Rebuilding needs two inputs the reader lacks. One is whether the events start at the run's beginning or at a saved state, so ResumePoint gains fromStart. ExperimentTables copies it into setAside_ and FinishedTables keeps it. The other is the run's end time, which comes from the time_s field of its runs row. If rebuilding fails, addFrom sets error_ with the reason and returns false before anything is written, so a half-copied run cannot appear.

On the resume side, there is an edge case: finished runs with no events.csv beside them would get empty derived tables. The resume checker should refuse that folder with a clear message. Where the folder does have the derived tables, the checker should compare them row by row with what the events give. tableName and schemaOf need the three new names and schemas. writeMadeFromEvents skips empty texts, just as empty events are skipped today.

A test should cover four things. A fresh experiment should produce all three files with rows that match a direct derivation from the events. Resuming a folder that has only the old four tables should succeed and produce the same derived files as an uninterrupted run. A folder with finished runs but no events.csv should be rejected. A leftover .rt-of-run-N.csv should be recognised and cleaned up like the other per-run files.